When a model is written to a file (the write modes that generate the model and save it), the written file can describe an infeasible model even though the model itself is feasible. The presolve analysis works in floating point. Its rounding can cut points from the reduced model. It can also leave a row whose variables are all fixed but whose fixed values miss the row's relation by a tiny amount, and that miss ends up in the file as a right-hand side, for example "0 = 2.56e-06". In those cases the file should state the full, faithful model so that other solvers reading it see a feasible model.

Right now solver_ calls generate_ once per mode. For the file-writing modes 3 and 7 it writes whatever reduced model the analysis produced. The analysis solves rows for their variables and fixes them. roundedfix already detects when that rounding has cut the model's points. There is a second problem it does not catch. A row can be left with only fixed variables, and the fixed values, evaluated through gcomp2_, do not exactly satisfy the row's type. An equality then evaluates nonzero, or a one-sided row evaluates to the wrong sign. The writer turns that leftover into a constant on the right-hand side, so a row like -4000 * X3 - 4000000 * X1 = 12000 ends up as a contradiction in the file.

I'll add a predicate, unfaithful, that returns true if roundedfix reports trouble or if any non-objective row of type -1, 0 or 1 has a nonempty variable list where every variable's position in the varposlist_ order is within the first NFIXED, and its evaluation misses. The residual test is deliberately exact (f != 0.0 for equalities, type * f > 0.0 otherwise), because any nonzero miss shows up in the file. I skip the test when gcomp2_ reports a nonzero status. When NFIXED, the position list, or the ROWVST, ROWVAR or ROWTYPES lists are absent, I return false, because then nothing was substituted out.

When unfaithful returns true, I won't try to patch individual rows. I'll regenerate the whole model with SUBOUT set to 0, so the analysis's solved rows are not substituted out. That reuses the existing generation path instead of inventing a repair step. The rerun has to be quiet, so I set MSGOFF bit 1, raise QUIETLV, and set LOGOFF, then restore MSGOFF, QUIETLV and SUBOUT and set LOGOFF back to QFALSE. That keeps the user from seeing duplicated generation output, and later commands still see their original MSGOFF, QUIETLV and SUBOUT. I only do this when the first generate_ succeeded (qtest(ok)), and the second result replaces ok.

Tests should cover a case like the example row above. The written file should then hold no constant-only row and should read back as feasible. Models without fixed variables should produce the same file as before. Display modes should stay unaffected. I still need to confirm that LOGOFF really was QFALSE before the rerun, and whether the LOWMEM handling after generation interacts with the second generate_.